When a directory link is rewritten and the write fails, as on a full disk during TIFFUnlinkDirectory, the error says only "Error writing directory link" and gives no cause. The header and directory write failures already name the reason. Link-rewrite failures should do the same, reading for example "Error writing directory link: No space left on device", so users can tell a full disk from other faults.

The link-rewrite code in TIFFResetField has two failure paths. The first overwrites the link in place after a seek and calls TIFFWriteProc. The second appends at the end of the file, after a TIFFSeekFile to SEEK_END and a check that the data still fits in the 32-bit offset range of a classic file. Both report a fixed "Error writing directory link" and drop errno. I want to clear errno before the I/O and capture it right after. That capture has to happen before _TIFFFree, because freeing may clobber errno. Then I add the reason through _TIFFIOReason, the way the header and directory messages already do, which also means including <cerrno>. In the append path a failure can also come from the range check (!room). There errno means nothing, so I pass 0 only in that case. I am assuming _TIFFIOReason(0) gives an empty suffix, and that needs checking.

The test builds a two-page file and reopens it in append mode on a MemFile with fail_writes_after set to 0. It calls TIFFUnlinkDirectory(tif, 2) and expects a return of 0, exactly the one error "TIFFUnlinkDirectory: Error writing directory link: No space left on device", and file bytes left unchanged.